The global scenario in the demo plans its legs without regard to the options the user passes on the command line. Only the choice of start label gets through. Settings meant to shape how those legs are planned have no effect there, so runs cannot be tuned or compared. Leg planning should honour the demo's options the same way the rest of the scenario does.

Today `runGlobalScenario` has the full `DemoOptions` and uses it to build the map, the robot pose and the legs, and later to choose the output picture. When it hands over to `planLegs`, though, it passes only the map, the legs, the robot pose, a start label, the output stream and the success count. The function that hosts the global planning node, via `makeGlobalNodeMaps`, and plans each leg never sees the options. So any option that should affect the node or the planning inside it is silently dropped.

I could pull out just the field the planning needs and pass it alone. Passing the whole `DemoOptions` as the first parameter matches how `runGlobalScenario` and `plannedLegs` already take it, and lets later settings reach the planner without another signature change. The start label still arrives as its own argument, because the caller derives it from `options.start` and `kTourStart`. `runGlobalScenario` is the caller I know of, but any other caller of `planLegs` still needs a look. A test should run the global scenario with a non-default option and check that the plans or the success count reported actually reflect it.